When the device read or write fails partway through, the CLI prints only the link's own error text. That text does not say which port was being used or whether the failure came while reading or writing the settings. This makes failures hard to diagnose, especially with several devices attached. Errors from reading and writing the settings should name the port and the operation. The link's original message should follow, unchanged.

Today Read calls ReadSettingsFromDevice directly and Write calls WriteSettingsToDevice directly. Any TError thrown by the link therefore travels up with only its own message, and the message carries no port and no step. The port is already at hand in DeviceOptions as o.port, and each call site knows which step it is running. I want a small helper, a template taking the options, a step label and a callable. It runs the callable, catches TError, and rethrows a new TError formatted as "port %1, %2: %3", with the original message() placed last and left untouched. Wrapping at the call site keeps the device functions free of CLI concerns like port names, and one helper saves repeating try/catch blocks in both commands.

Only TError gets rewrapped. Other exception types pass through as before. Connect and openLink stay outside the wrapper, so their errors are unchanged. Since the lambda captures by reference, the progress bar and the backup steps in Write behave exactly as before, apart from a save failure inside the steps callback. That one is probably a TError too, so it would now pick up the "writing the settings" prefix as well. A test should feed a failing link and check that the error text starts with the port and the step and ends with the original message verbatim.